Cancelling or closing the apply-template dialog while a run is under way should not make the dialog vanish once the run stops. The images already written are not taken back. The user needs to see how far the run got: the bar, the written and untouched counts, and a Close button.

Today `done()` works like this when `m_running` is set: it raises `m_stopRequested` and parks the result in `m_doneAfterRun`. When `finishRun` ends, it calls `QDialog::done` with that stored result. So a Cancel or a window close mid-run stops the work and then closes the dialog straight away. The user never sees `showFinished`'s account, even though some images are already rewritten. I mean to make Cancel and close act as Stop. During a run, `done()` will just call `stop()` and return. After that, `finishRun` follows the same path as an explicit stop. The deferred result, the `std::optional` member and the `<optional>` include all go, and the header comment should say that closing stops the run and leaves its account.

Once the run is over, `done()` still falls through to `QDialog::done`, so clicking Close then really closes. The test should cover both Cancel and window close, using enough images that the stop lands partway. It should check that the dialog is still visible and no longer running, and that the bar equals the number of images written. It should also check the processed and untouched status text, that the button reads Close, and that OK is hidden.